Movies that set their drawing quality are ignored today. Setting `_quality` to "low" changes nothing: it still reads back as "HIGH", `_highquality` always reads 1, and `toggleHighQuality()` has no effect, so every movie is drawn smoothed. Low quality should draw each pixel as all of one colour, with no smoothed edges, the way such movies look in other players. Reading `_quality` and `_highquality` should report what was set, and toggling should switch between low and high. `swf_render` also needs a `--quality low|medium|high|best` option so frames can be compared with pictures taken at those settings.

Right now `ScriptClip::property` returns the fixed string "HIGH" for `_quality` and 1.0 for both `_highquality` and `_focusrect`. `setProperty` accepts writes to `_quality` and `_highquality` but does nothing with them. The machine has no handling for `op::ToggleQuality`. Nothing records a quality anywhere, so the renderer has nothing to look at and always smooths.

The setting belongs to the whole movie, not to one clip, so I'll keep it in `PlayContext` as a four-level enum that defaults to high. `Player` will take the starting value as a constructor argument, the way an embedding page can ask for one, and expose it through an accessor. Reading `_quality` gives the upper-case name. `_highquality` gives 0 for low, 2 for best and 1 otherwise. Writing `_quality` matches the name in any case. Writing `_highquality` accepts only 0, 1 or 2. Any other value leaves the quality alone rather than raising an error. Toggling sends low to high and every other level to low.

The renderer then has to draw without antialiasing when the player is at low quality. I still need to check exactly where `Renderer::renderStage` sets its painter hints. Putting the check there keeps the rule in one place, instead of spreading it across each shape path.

`swf_render` currently accepts either three arguments or exactly five with `--frames`. I'll change it to parse option pairs in any order. An unknown option or an unrecognised quality name should print the usage line and exit with 2.

The tool test will pass "fuzzy" and expect exit 2. It will then pass `--quality low` before `--frames` and expect success, which checks both the validation and the free ordering. The script test draws a red square from 210 to 1010 twips, which is 10.5 to 50.5 pixels, so pixel (10, 30) is only half covered. The script sets "low" and reads back `q` as "LOW" and `h` as 0; `h` is read before any toggle, so it is 0 in both runs. Without the toggle, that edge pixel must be pure red or pure white. With the toggle, it must be a blend.